The initializer for the `short_files` table, which lists tablebase names with their side and missing-position counts, no longer matches the layout our code formatter produces under the project's current style settings. Running the formatter over this file rewraps the table, so the file shows up as changed even when nobody has touched it. That noise hides real edits in reviews and can trip formatting checks. I want this file laid out the way the formatter now lays it out, with every entry and every value kept exactly as it is.

Right now `short_files` is a const array of `Short_file` entries. Each entry holds a material string such as "krk" or "kqqqk", a side flag that is 0 everywhere except "kppkr" and "kppkq", and a `missing` count that runs from 1 up to 20008 for "kqrrk". The initializer is packed four entries per line with padded columns. That matches what the formatter would produce under an older, probably narrower, line-length setting. `Missing(name, side)` presumably looks entries up in this array, so the contents are the only thing that matters to behaviour, and the layout is purely cosmetic.

The mismatch probably comes from the formatter configuration changing elsewhere in the project, likely a wider column limit. With more room, the formatter's alignment of brace-initialized lists fits five entries per line, and the column padding changes to match. Until this file is reformatted, every formatting run touches it, and anyone who edits a nearby line picks up an unrelated rewrap in their change.

I will rerun the formatter and take its output as it comes. I will not hand-edit the table or wrap it in format-off markers. Hand-aligning would drift again the next time the style changes. Turning formatting off for one table would create an exception that someone has to remember. Since the table is data rather than logic, there is no readability reason to fight the tool. The new layout has five columns and ends with a short final row holding "kqqqk".

The main risk is that a value gets dropped, reordered or altered while the lines are being reflowed. Before accepting the result I need to check that the entry count is unchanged, that "kppkr" and "kppkq" still carry side 1, and that the larger counts are intact: 5616, 5904, 5520, 5499, 9416, 5781, 20008, 5405, 19986, 9083, plus the odd 61 on "kqrbk" among the 60s. Order probably does not matter to a linear lookup by name and side, but I will keep it identical anyway so the change stays a pure whitespace reflow. The trailing comma after the last entry should stay too, since the formatter relies on it to keep the list broken across lines.

Other files formatted under the same configuration may need the same treatment, and the configuration change itself probably lands alongside this. That needs a look across the project rather than assuming this file is the only one affected. For testing, this file's behaviour should not change at all. The existing tests that exercise `Missing` should pass untouched. Beyond that, the useful checks are that a whitespace-insensitive comparison of the table shows no difference, and that running the formatter again on this file produces no further changes.